In masked edits Ctrl+A does nothing, because the edit drops it as an ordinary control character. So a user cannot select the whole value to cut or replace it. Separately, the date-time edit rejects a whole date or time pasted as the locale writes it, such as "10:30 PM", over its value, even though it accepts that text from code. Both should work.

In TCustomMaskEdit::KeyPress, every control character below 32 other than Escape, Enter and Tab is zeroed except 3, 22, 24 and 26 (copy, paste, cut and undo). Ctrl+A arrives as 1, so select-all is lost. I'll let 1 through alongside the others and update the comment. PasteDateTime returns at once when MaskHoldsDateTime() is false. The date-time edit deliberately returns false there, because its own format has its own separator rules. So its paste never reaches the date path. Turning MaskHoldsDateTime on would bring in the separator handling it avoids. Instead I'll drop that guard and let DateTimeTextForMask decide. Its default returns false, so other masks are unaffected. The date-time edit will override it to read locale text, so the header comments for both functions need rewording.

The paste still applies only when the selection covers the whole value, and Ctrl+A now makes that easy. Tests should check two things. First, Ctrl+A followed by pasting "10:30 PM" gives "22:30:00" with PM kept. Second, Ctrl+A then Shift+Delete leaves only the literals, "__-__" or "  /  /    ".